Every workout backup makes the server count all of the player's stored rows to enforce the per-player limit. That gets slow for long-time players. The server should track each player's workout total instead. Test setups that write workouts straight into the database, such as the largest-backup restore test, must keep that total correct.

The hosted backend test `TheLargestBackupTheServerSendsIsRestoredWhole` fills the server's SQLite database directly. It uses one recursive CTE to insert `cloud::kMaxStoredWorkouts` rows for the user, as years of use would have. With saves now keeping a per-user `workout_count` in the users table instead of running a count, rows written this way leave that count at its default of zero. The server would then see an empty account that is really full. The test would no longer reflect a real full account, and any later save or limit check it relies on could behave differently.

So I append an UPDATE to the same statement string, setting `workout_count` to `cloud::kMaxStoredWorkouts` for this uid. A literal value fits here because the test inserts exactly that many rows into a fresh account. A SELECT count(*) subquery, like the shared seeding helper uses, would also work, but it is unnecessary. This probably relies on the statement being run through `sqlite3_exec`, which runs every statement separated by semicolons; I should confirm that. The assertions stay the same: the restore must still come back whole.